There are now two copies of the search for a whole written line, meaning a line followed by CR LF at the file's start or right after an LF, both built on glibc's memmem. The block-removal code has one and the song-text check for a stray "endsong" line has the other. They already differ slightly, so a fix to one can miss the other. There should be one shared search, declared with the record-line helpers, that both places use and that keeps today's results and speed.

Today the block-removal code has a file-local findWrittenLine. It appends CR LF to the wanted line and runs memmem from `from`. It accepts a hit only at the buffer start or after '\n', and otherwise resumes one byte past the hit. The song-text code has HoldsLine, which does the same walk over a QByteArrayView but returns only a bool and guards against an empty view. Both comments already say they follow "the block search", so they are meant to be one thing. I am moving the search next to RecordLines as FindWrittenLine(QByteArrayView, QByteArrayView, qsizetype from = 0). It takes a view so song texts and file bytes can both pass without copying, and it returns a position so withoutBlocks can keep chaining searches from afterLine. The text check becomes a test for a result >= 0.

The empty-input guard needs care. HoldsLine returns early on an empty view so memmem is never given a null pointer. In the shared version an empty view fails `from < bytes.size()` with the default from of 0, so the loop never runs and memmem is never called. The `hit[-1]` read only happens when hit is past base, so it stays in bounds.

Once both copies are gone, the kLineEnd constant here may still be used elsewhere in the file, and the <cstring> include in the song file is no longer needed. Tests should cover a match at offset 0, a match only as a substring inside a longer line, which must be skipped in favour of a later real line, a line without CR LF, an empty buffer, and a non-zero `from`.